Long file names in the upload screens are hard to read. In the file picker's list a long name gets cut off, and hovering over it does not reliably show the full path. A name that contains characters like angle brackets can even be shown as formatted text instead of the literal name. In the runner window, the line showing the current file can lose the file's extension, or crowd out the count next to it. Shortened names should keep their extension, and the count should keep its room. Hovering should show the whole path exactly as written, as plain text.

Two places display a user's file name: the picker's tree, lbExplorerFile in TfrmFileUpload, and the runner's line, lblDocfileName in TfrmAttachFileUpload, which sits beside lblStatusCount. Both need the same behaviour. The visible name is shortened in a way that keeps the extension, and the full path is offered on hover as literal text. The project already has TElidedLabel, which shortens its text to fit and shows its whole text through PlainToolTip when shortened. There is no need for a second mechanism. The runner's label probably has to become a TElidedLabel with an elide mode that keeps the end of the text. The picker's list should build its item tooltip through PlainToolTip(path), so a name like "<i>…</i>" is not read as rich text.

While reading TElidedLabel I notice a mismatch. ShownText() flattens line breaks to spaces before eliding. The tooltip check, however, compares ShownText() to the raw text(). For a name containing a newline that fits, the two differ even though nothing was shortened, so a tooltip appears for no reason. I will pull the flattening into a small helper in an anonymous namespace. ShownText() and the event() check will both use it, so the comparison is like against like.

I will not widen the runner window or set a fixed label width. Any fixed number fails for some name, font or scale. Letting the label elide inside whatever layout space it gets is the only approach that also guarantees the count keeps its place.

The tests should fix the outcome, not the mechanism. For the picker, I create a real file in the test folder. Its long CJK name contains <i> tags, which forces both truncation and the escaping question. I show the picker and point it at the folder, then send a QEvent::ToolTip QHelpEvent to the viewport at the item's row centre. The test waits for QToolTip to be visible and requires its text to equal PlainToolTip of the full path, then hides the tooltip so it does not leak into later tests.

For the runner, I reuse the Prepare/Release helpers and a local entry with a long CJK name ending in ".txt". The label's full text must still equal the name, which keeps tooltips and any copying intact. Its ShownText() must contain U+2026 and end with ".txt". Its geometry must end at or before lblStatusCount's left edge. The test then releases the upload, waits for the closing message box and accepts it, so the window shuts down cleanly. The cast to TElidedLabel is asserted, because the elided-text check relies on it. The tests need QApplication, QHelpEvent and QToolTip includes. The unrelated formatting touch-ups elsewhere, and the screen-fit test adjustments, travel along but do not affect this behaviour.